When the player is started with -OWNSCREEN and a screen size no display mode can provide, it carries on silently in the desktop's own mode. It should stop with "Error: Unable to open screen!" so that a bad size request is noticed rather than quietly ignored.

Today OpenFirstDisplay calls SwitchDisplayMode and returns its code only when that code is non-zero and not ERR_SCREEN. A missing mode of the requested size therefore falls through, sets fullScreen anyway and goes on with the start. ApplyScreenModeCore does the same at run time. It maps ERR_SCREEN to 0 and treats the switch as a success, so the windows cover the desktop in its own mode. I want any non-zero result from the switch to end the start. At run time I want the failure returned to the caller while the windows are still reopened and faded back in. fullScreen should change only when the switch or the restore actually succeeds. RestoreDisplayMode failures get the same treatment.

The test is an end-to-end case that runs with -QUIET, -DEBUGDEVICE, -OWNSCREEN and a width and height of 100000, which no mode can match. It expects the final report "Error: Unable to open screen!". The message mapping for ERR_SCREEN probably already exists, but it needs a check.